Batch mode accepts sloppy numbers and runs commands in order until one fails. Today "vh12x" silently becomes 12, "vh" becomes 0, "vl99999999999" wraps, and an unknown "vt" value is only caught when its turn comes, after the open and any earlier saves have already run. Worse, a file name typed without its "o", such as "sunset.png", is read as a save to "unset.png". I want every argument checked before anything runs. A bad one should print "invalid argument: …", give a reason on the error output, exit 1 and write nothing. A bare existing file or folder name should also suggest the "o" form.

Right now an operand goes through ReadInteger. It skips leading blanks, takes an optional sign, reads digits up to the first other character, treats no digits as 0 and wraps at 32 bits. So "vh 12", "vh+12", "vh12x" and "vh-" are all accepted as something. A value past the int32 range comes out as a different number with no warning. RejectArgument exists, but it only fires when the loop reaches that argument. The console "invalid argument" line and exit code 1 come after "o" has already loaded the image, and possibly after an earlier "s" has written a file.

The root problem is that parsing and running are the same pass. Making ReadInteger strict where it sits would fix the values but not the partial work. I want a parse step that turns every argument into a ready command with its operand, then a run step that only executes. Failures in the run step become a returned BatchOutcome instead of setting app.batch.exitCode and app.quit directly, so that step reads as a plain sequence. EndWithFailure and Fail keep their reporting and return kFailed. A small Expect helper covers the commands that load or write a file and check the status against an expected value.

The number rule is: an optional leading minus, then one or more decimal digits, and nothing else. A plus sign, a leading blank, trailing characters and a bare sign or empty operand are all rejected. The value must fit in int32, and the out-of-range message names the bounds -2147483648 to 2147483647. "-0" is a valid whole number, and the exact edges INT32_MIN and INT32_MAX must still be taken. The rectangle commands c and k need exactly four comma-separated whole numbers. "vt" takes only the spellings 24, 16, 8 or 70, so "vt024" is refused even though its numeric value is 24. An empty argument gets the reason "an empty argument" with no subject prefix. A command letter with a stray operand, like "r5", is an unknown command. An unknown "v" name is an unknown value.

The forgotten-"o" case needs its own check, because "sunset.png", "wallpaper.png" and "scans" all parse as valid s or w commands. Before reading an argument as a command, I check whether it names an existing file or folder, using stat. That is probably why sys/stat.h comes in. If it does, I reject it with "the name of an existing file" or "folder", "not a command; did you mean o…?" A rectangle that parses but selects nothing is still a run-time failure when its turn comes, and that stays so.

Other tests move with this. The BatchEdits malformed-argument test must stop expecting the "opening file" line when the argument doesn't parse, and it must expect the untouched 800-wide image. The usage test gets rebuilt around at least one example argument per --help line, so that each example is checked to parse as the command whose line it is.

Here the tests pin down several things for each malformed case. The console shows only "invalid argument: <arg>". The error output shows "kelvaro: <arg>: <reason>". The exit code is 1, no output file exists, and imageWidth is still 800, which proves the open never ran. The edge-value test checks the console lines for the signed extremes, that contrast and brightness hold INT32_MIN and INT32_MAX, and that "vt8" selects kSaveBmp8. The hint test runs from inside a working folder that holds the two image files and a subfolder. It checks each hint and afterwards confirms the folder still holds exactly scans, sunset.png and wallpaper.png, so nothing like "unset.png" was created.